The answer popup that opens after double-clicking a question in the transcript window needs two behaviours it should reliably have. The user must be able to dismiss it by pressing Escape in the text or by clicking into the text, and dismissing it must leave the transcript exactly as it was, with the question line and an empty answer prompt and nothing picked. When the caret sits on the text's last visible line, the popup must open directly above that line. Otherwise it covers the answer being typed and the buttons under the editor.

The existing tests cover the normal placement: with room below, the popup sits at the next line's y, 400 wide and 100 high, right-aligned to x 340. Nothing yet checks the two ways a user closes the popup without choosing, or placement when the caret line is near the editor's bottom edge. I want both checked, so that later changes to popup handling, such as the editing commands that call `CloseAnswerPopup` now refusing work on encrypted text, cannot quietly break them.

For dismissal I use one data-driven test with two rows, Escape and a click, because the expected outcome is the same for both. The window has to be active first, or the key and mouse events may not reach the editor. The click goes near the top of the viewport so it lands in the text. After picking question 0 of type "测试类", the editor should hold exactly "问：" plus the question text plus "\r\n答：". Comparing the whole text proves the popup inserted nothing on its way out, which matters more than checking that it merely disappeared.

For placement I fill the editor with 300 line breaks, put the caret on the last line and scroll it into view. I read the line's top through `SCI_POINTYFROMPOSITION` and map it to global coordinates, because the popup's geometry is global. The test first asserts the precondition that a 100-high popup would not fit under the line. Without that, a change in font or window size could make it pass trivially. Then it pins the top to the line's top minus 100 and the height to 100, so the popup is moved above the line rather than shrunk. The horizontal position is probably the same as in the existing case, so I leave it unasserted here.